Only the focused box on the calendar sits under a separate control. The other boxes are drawn with the cells, and the viewport passes them the mouse. The focused box has to answer a person the same way the drawn ones do. A double click should report the item's details and then a click. Hovering should show the item's comment as a hint. A right click should open the item popup menu. When the item moves to another day, its control should move with it and keep focus. Otherwise the selected item becomes the one box that ignores these actions.

The mouse-editing tests still treat every box as its own widget. They press, move and release on `item->Obj()` and map grid points onto it with `onBox`. They click a box at the centre of its own rect. They read the selection strip and mark by grabbing the box widget. They send keys straight to the box object. All of this assumes each box takes the mouse itself. Now that boxes are drawn with the cells, that assumption no longer matches how a person reaches them.

I want the tests to act as a hand on the viewport would. A press goes to whatever stands at that point of the viewport: the control over the focused box, or otherwise the viewport, which hands the press to a box drawn there. The pressed widget then keeps the mouse until the release. I'll use the shared `CalendarMouse` for this instead of a local helper, because the item-box tests and the window-level occasion tests need the same routing. Clicking an item goes through `clickItem`. For the key checks, I send keys to `QApplication::focusWidget()` and first assert that the clicked box has focus. That way the test shows where keys really land, not just that the box object can take them.

Pixel checks change with this. A grab of the box widget may not show what the calendar actually paints. So `pixel` grabs the viewport and samples inside the box's geometry, near its bottom and a given distance from its left edge. The selected-item strip is expected to stay `clBlue` and the mark `0xF0CAA6` as before.

The wrapped-text test used to `resize` the box to 34 by 100. If the calendar decides box geometry from the cells, a resize no longer reflects what gets drawn. Instead I set the column width to 34 plus `VonalzoBal`, `VonalzoJobb` and one. I set rows 9 and 10 to 50 and 51. Then I assert that the box comes out exactly 34 by 100 before checking the ink. That assertion guards the ink checks: if the arithmetic is off, the test fails loudly instead of reading the wrong area.

The new test covers the focused box specifically. It installs a popup menu and gives the item a comment, then clicks the item and checks five things. First, something stands at the box centre in the viewport, at the box's top-left. Second, a double click followed by a release yields "info A; click A; info A; click A". Third, a `QEvent::ToolTip` sent to that control shows "Kovács Anna". Fourth, a right click, followed by the context-menu request the platform makes, shows the menu. Last, after `SetStart` moves the item to another day, the box keeps focus and the same control stands at its new centre. That pins down that the control follows its item and isn't recreated or left behind.

Two edge cases need care. A double click's press must still start no drag, so `DragMode` staying `dmNone` remains checked. The control must not answer hint and menu events differently from the viewport. The calendar code itself may still need its routing completed, which I'll check when the new test runs. The occasion-editing drag moves to these viewport-based helpers, the item-box hover to the viewport, and the occasion lookup to geometry rather than `childAt`.